Today the startup sweep that deletes files left by killed runs happens even when the run holds no lock on the forecast folder. That covers a file system that cannot lock at all and a missing forecast folder. Unlocked, another run may be writing in the same folders at that moment, and the sweep could delete files it is still using.

The sweep should run only under a held lock. Other entry points also need to take the same folder lock without sweeping, and their error should name what they give up instead of always saying "no picture written". The sweep should also remove the temporary-named files that killed runs left, not only the writer's temporaries.

Right now `begin_exclusive_run` does everything in one step. It locks the folder from `folder_to_lock`. On `timed_out` or `failed` it reports an error ending in "no picture written" and returns nullptr. On `unavailable` it only warns, and `folder_missing` falls through. Every path that does not return then calls `remove_leftovers`. So a run that goes on unlocked still deletes what looks like leftovers in the forecast, archive and publication folders. Without the lock, nothing shows those files belong to a dead process and not a live one. Only holding the lock proves no other run is writing there.

I will split the function. The locking and its reporting move into `lock_forecast_folder`, which takes a `when_stopped` string and appends it to both error messages after "; ". Another caller can then lock the folder, state its own consequence, and skip the sweep. `begin_exclusive_run` becomes a thin wrapper: it passes "no picture written", and it sweeps only when the lock is non-null and its outcome is `held`. I check for `held` explicitly rather than for non-null, because `unavailable` and `folder_missing` both return a lock object that protects nothing. A comment at the sweep will say why. Giving `begin_exclusive_run` a flag to skip the sweep would also work, but it would mix two concerns, and the stop message still needs to vary per caller.

The file-system interface is changing alongside this. `RemoveLeftoverTemporaries(folder, names)` becomes `RemoveLeftovers(WrittenNames)`, where `WrittenNames` carries a prefix plus `kept` and `temporary` pattern lists. The loop in `remove_leftovers` therefore iterates `WrittenNames` from `files_a_run_writes` and passes each entry whole. The warning text stays the same. `files_a_run_writes` and any fake `FileSystem` in tests need updating to the new type and method.

Tests should cover four things. The sweep runs under a `held` lock. It does not run for `unavailable` or `folder_missing`. `timed_out` and `failed` return nullptr with the caller's `when_stopped` at the end of the error, and `begin_exclusive_run` still says "no picture written". A fake file system can count `RemoveLeftovers` calls to check the sweep.